A job that validation turns down, such as a tool radius of zero or automatic boundaries requested without the boundary library, currently ends with status 100, as if the user had stopped it. That hides the real cause from scripts and from the host's summary. Such jobs should instead finish with their own distinct "refused" status, keeping their numbered message, so callers can tell a rejected job from an interrupted one.

Today the bad-input test expects the zero tool radius case, with message 341 naming the value 0, and the missing boundary library case, with message 304, to end with kStatusStopped, which is 100. That is the same word a run gets when it is halted through the signal word. The library header is gaining a status word of 3 meaning "refused", and the command-line host is gaining a matching constant, usage text and the "refused" entry in statusText. So the test expectations must move to that value rather than 100. I considered folding refusals into kStatusFailed (1), which the other bad-input cases use. But refusal means the values were checked before any tool path was computed, and 1 would blur that with failures that happen during the run.

In the test file I add a kStatusRefused of 3 beside the other status constants. I switch both validation cases to it and leave a short comment saying refused jobs are never reported as stopped. The other cases keep kStatusFailed. The test should pin down the exit status, the numbered message on standard error, and that no files are left behind. Whatever in the library produces the word still needs a check, so that every validation path returns 3 and does not return the stop word.